The pipeline's public header puts every thread, queue and shared record of the download pipeline in front of each caller. It should expose only the small face needed to create, configure and run a pipeline. The internals should be visible only to the pipeline's own files and its tests, so that callers cannot reach them or depend on them.

Today the pipeline header declares dataPipeline with its workers, queues, clock aliases, pipelineTask, queuedResponse and helpers like roundToMillisecond, and it pulls in a long include list. Anyone using newDataPipeline, setTableSetup, setOutput and Run compiles against all of it. I'm splitting the class: the public header keeps the create/configure/Run face, and the machinery moves into a dataPipelineImpl declared in pipeline_internal.h. The download worker file switches to that header, and downloadWorker, openAndHandOver and downloadResponse become dataPipelineImpl members. responseSpoolWriter now takes a dataPipelineImpl&.

The segment writer tests build the writer straight from the fixture's pipeline. They need a way to get from the public pipeline to its implementation, so I route through a test-side accessor, peer::impl(*f.pipeline), instead of making the impl public. The test behaviour stays the same. Bodies are still cut into segments of the segment size, and a refused segment still ends the download with errDownloadCanceledByProcessing. Other tests that use the fixture probably need the same adjustment, and that still needs a check.